The catalogue report's check on negative ions passes a key as covered if it appears under either the metallic or the non-metallic kind. A key that has only a metallic entry, or only a non-metallic one, is never flagged, so gaps stay hidden. The report should state, separately for metallic and for non-metallic entries, which negative keys lack an entry.

In CatalogueReport, the negative-ion check walks kNegativeIons. For each ion it asks whether any entry has kind 1 or kind 2 and a secondaryKey whose text equals the ion. One combined line, "Negative ions and covalences without an entry:", collects the misses. Because of the `kind == 1 || kind == 2` test, a single entry of either kind hides the absence of the other. The positive-covalence line earlier in the report is already specific to the non-metallic kind. I want the negative side to say as much for each kind on its own.

My plan is a small loop over two (kind, label) pairs: 1 with "metallic" and 2 with "non-metallic". Each pass clears `missing`, runs the same any_of search but tests for that exact kind, and adds its own line, "Negative keys without a <label> entry:", ending in " none" when nothing is missing. I loop rather than copy the block so the two lines cannot drift apart. The report now has two lines where it had one, and the old wording goes away. Anything that matches that text, tests included, probably needs updating, and that still needs a look. A test should build entries where one ion exists only as kind 1. It should check that the ion appears on the non-metallic line and not on the metallic one. It should also check that a complete set prints " none" on both lines.